The history time tests only pass when the machine running them sits in certain time zones. They assume the sample moment, 06:16 UTC on 2026-12-14, falls on 2026-12-14 locally, which is not true everywhere. I want these tests to hold in any zone. I also want "today" and "yesterday", as a user types them, checked against the machine's own local calendar day rather than a fixed date.

Local dates such as "2026-12-14" are read in the machine's zone. So "--since 2026-12-14" means local midnight, and in a zone far enough behind UTC that midnight falls after 06:16:48Z. Record B then drops out of the expected {"B", "A", "C"}. The "today" check compares UserMoment("today", moment) with UserMoment("2026-12-14", moment). That only holds where 06:16 UTC is still the 14th locally, and its failure message already admits the problem. Hard-coding a zone inside the test would hide how the code really runs on a bench, so I'd rather make the expectations follow the zone.

For the filter case, starting one day earlier, at 2026-12-13, puts local midnight before B in every realistic offset, and the other records stay in. For "today", I get the local date from LocalIsoTime(moment), take its first ten characters, and expect "today" to equal UserMoment of that date. For "yesterday", I check that it is strictly earlier than today. I also check that it is the same whether it is taken from moment or from today's midnight, so it clearly means the start of the previous local day and not moment minus 24 hours. Whether UserMoment already handles "yesterday" this way still needs a look, and the other local-time cases should be checked for the same zone assumption.